`watch` and `swipe-test` each carry their own copy of the loop that listens to the reader. This loop pumps the session, sends heartbeats, gives up when the reader stops answering or is gone, notices dropped bytes, and handles cards still pending when the user stops. The two copies have already drifted apart. For example, `swipe-test` never checks for dropped bytes after collecting the last pending swipe, and the two commands word a vanished reader differently. I want both commands to listen the same way and end with the same exit codes, while each keeps its own warning about what dropped bytes mean for its results.

Both `Watch` and `SwipeTest` run the same loop today:
- Pump the session in 100 ms slices.
- Stop quietly on `Outcome::Stopped`.
- Return `kExitNoReader` on `Outcome::Gone`.
- Reset `misses` on `Ok` and count dropped bytes from `TakeDropped`.
- Hand events to a per-command callback and return `kExitUsage` if it refuses them.
- On each heartbeat period, check `HeartbeatMissesEndLink` and then send `HeartbeatFrame`.

After the loop, each command calls `TakeRest` so that a card swiped just before the stop still counts. The copies differ in small ways. `Watch` reports drops again after `TakeRest`, but `SwipeTest` does not. `Watch` reports a gone reader through `NoAnswer`, while `SwipeTest` prints its own "is gone" line. The cause is simply duplication, and every fix to one copy has to be remembered in the other.

I plan to move the loop into one shared routine in a new listen header. It will take a small descriptor with three parts: a `done` predicate, a `take` callback for events, and the text that explains what dropped bytes mean. `Watch` passes "stop after count cards" and `showCards`, and returns whatever the routine returns. `SwipeTest` passes its `done`, its `judge` and "the verdicts may be wrong".

One alternative is a shared class with virtual hooks. That is heavier than the three lambdas these callers need. Another is to keep the loop in place and only share the heartbeat step. That would leave the stop-and-drain tail duplicated, and the tail is exactly where the copies already drifted.

The exit code carries meaning that callers must read correctly. The routine returns `kExitOk`, `kExitFailed` when bytes were dropped, or a hard error such as `kExitNoReader` or `kExitUsage`. `Watch` can pass this through unchanged. `SwipeTest` cannot, because it still has to tally rates and decide pass or fail afterwards. So it returns early on any code other than Ok or Failed, and otherwise treats Failed as `lost`. I need to make sure that `kExitUsage` from a refused `judge` still reaches the caller, and that a stop during the heartbeat send still ends the loop cleanly rather than as an error.

The old per-file constants `kHeartbeatPeriod`, `kSlice` and `kWatchSlice` go away. `ReportDropped` also goes away, and its leftover comment should be removed with it. Both commands will now use the same gone-reader wording, which is probably the `NoAnswer` path, but I should confirm that.

Tests should cover four cases:
- A stop arriving mid-swipe, where the last card is still shown by `watch` and judged by `swipe-test`.
- Dropped bytes, including bytes dropped after the final drain, which should make `watch` return `kExitFailed` and mark `swipe-test` as lost with the right message.
- Missed heartbeats, which should end in `kExitNoReader`.
- A callback that refuses its events, which should give `kExitUsage`.